The code that reads SHACL node expressions from the shapes graph is cluttered with error plumbing. Nearly every step calls something that returns a Result, checks it, hands the error back up, and then dereferences the value, sometimes through a doubled star for optional values. This boilerplate hides what each function actually reads and invites slips. Every step should propagate failure in one short, uniform form, matching the sibling readers for paths, SPARQL functions and constraint components. Behaviour must not change: the same errors, the same order of checks, and the same chain bookkeeping.

Today nearly every fallible step in this reader follows the same three-line pattern. It assigns a Result, does `if (!x) return fail(std::move(x.error()));`, and then uses `*x` or `x->`. This happens in `read_list`, `call_of`, `operator_of`, the path-reading helper, `read_members`, `read_operands`, `read_blank` and `NodeExpression::read_inner`. In `operator_of` it is worst. `graph::one` yields a Result wrapping an optional term, so the code tests `!path` for the error, then `*path` for presence, then moves `**path`. That doubled dereference is easy to misread.

I want a single early-return expression that evaluates the Result, propagates its error through `fail`, and otherwise yields the contained value. The path parser, the SPARQL function compiler and the constraint reader are being moved onto `VB_TRY` from `rdf/try.hpp`, so I include that header here and use the same macro. I could have written a local helper lambda or a small wrapper function, but a function cannot return from its caller. Only a macro removes the branch. Sharing one macro across the readers also keeps them uniform. I still need to confirm that `VB_TRY` moves the value out and accepts both named lvalues passed through `std::move` and prvalues, because I use it both ways.

The one place needing care is the path branch. `Path::parse` runs, and then `within_bound` is computed and `leave(chain, again)` is called before the error is examined. If I wrapped `Path::parse` directly, an error would return before `leave`, skipping the chain bookkeeping that currently always happens. So I keep the raw result under a new name, `parsed`. I do the bound computation and `leave` as now, and only then apply the macro to `std::move(parsed)`. The error is still checked before the `too_many_nodes` bound failure, so which error wins is unchanged.

In `operator_of` the unwrapped values become plain optionals. Presence tests read `if (path)`, and moves take `*path`. The order of forms stays path, union, intersection, filterShape. A missing `sh:filterShape` still falls through to `call_of`, and a present one without `sh:nodes` still fails with "sh:filterShape requires sh:nodes". The function keeps `[[gnu::noinline]]`. The comment about locals on the stack at every nesting level still applies, and the macro should not add persistent locals, though that is worth a glance at its expansion. In `read_inner` the read of the blank node's kind is wrapped in place. Its early return on error happens before `leave` and the `under_reading.erase`, exactly where the old explicit return sat, so that part is unchanged. Elsewhere nothing else moves: `read_operands` still moves `call->function` and `filter.shape` out of the operator, and `read_blank` passes the unwrapped operator by reference.

Beyond this file, the path parser, the function compiler and the constraint reader get the same treatment, and each needs the include. I should grep for remaining `fail(std::move(...error()))` patterns in these readers so the style ends up consistent. I should also check that nothing relied on a variable name I changed, such as `path` becoming `parsed` in the path helper.

This is a pure refactor, so the tests should pin observable behaviour. A cyclic expression must still report the cycle error. Exceeding the node bound through a nested path must still report too many nodes. A malformed path inside an expression must surface the path parser's message rather than the bound error. A node with no operator, or with several call forms, must fail with the no-operator error. Filter shapes without `sh:nodes` must fail with the exact message. Valid union, intersection, function-call and filter expressions must still read to the same model. The existing suite should pass untouched.